On a disk whose filesystem cannot create unnamed files, a converted tune's copy is created right away under its final name. That differs from disks that have unnamed files, where the copy is written first and only gets its name later. The copy on such a disk should be written somewhere private and given its name later, the same way. The directory holding these copies must never be treated as tunes by the walk. It must be cleaned up when a run ends, and an undo must clear away any copies a run left behind.

Today TuneCopy::write asks ctx.fs.begin_new_file for an unnamed file in the destination's directory. If that fails it returns false, and copy_under_name has to make the copy at once under its name. On disks without unnamed files, the write-then-name path is therefore lost. The tests already show this as "created under its name" when BeginNewFile fails with EOPNOTSUPP. I want write to take a ScratchDirectory pointer that the batch owns. It is used only when begin_new_file fails with EOPNOTSUPP, EISDIR or EINVAL, which probably means "unsupported" and not a real error. In that case the file is begun in the scratch directory, and scratch_path_ records where it sits. If no scratch directory can be made (MakeDirectory fails), write still returns false, so the old create-under-name fallback stays as the last resort.

The scratch file must never be left behind. Every place that now just resets file_ has to go through a drop_file helper that also removes the scratch path: a failed write, a name found done before, and a name that cannot be given. Once the file is named it has left the scratch directory, so scratch_path_ must be cleared then, and also in read, since copies are reused. The walk must skip the scratch entry, but only when the journal owns it, and must remove the directory after the batches finish. An undo that meets a ScratchEntry should remove that directory too. Tests should pin down the scratch route with a later rename, EEXIST at GiveName, and both no-scratch fallbacks.